When two changes land in one paint, say a bar in a rounded tile grows over the tile's corners and a bar painted after it also changes, the partial repaint puts the wrong pixels over the first bar's corners. After every paint, the window should match what a full paint gives.

In PaintObject, each control that is walked sets passReached_ when it is passAt_. It also marks every PassItem whose control it is as reached, whatever pass is running. The repaint works in passes. A pass that paints beneath a later change walks the whole tree up to that change, so it goes past the earlier changed controls and marks them reached. Once one is marked, what lies beneath it gets painted over the image kept for it, and the tile's corners under the grown bar come out wrong.

I want to leave the per-item marking as it is and only run it when pass_ is Pass::Above. Only the pass above the changes should reach them. passReached_ for passAt_ stays unconditional. I still need to check that Pass::Above is where reached items are actually consumed, and that no other pass depends on these marks.

The test should pin down the exact case: a bar in a rounded tile grows to 221.2 while a later bar below the tile changes, in the same paint. There should also be a live dashboard test that feeds one or two samples per paint and compares the whole window to a full paint.